The frame keeps the working protocol and the undo and redo histories as its own public members, so tests and other code reach into it directly. These should live with the part of the frame that talks to the control. The tests must reach them there, with behaviour unchanged.

The test that checks that Enter ends a tree label edit reads the rename map through frame().m_protocol. Across the frame tests, m_protocol, m_undo and m_redo are read and written straight off the frame. The frame's state is being split up. The protocol and the histories move behind client(), which gives protocol(), undo_history() and redo_history(). The views' system tree is probably being moved behind a narrower tree_owner interface in the same effort. Once that happens the old members no longer exist, and every test that touches them fails to compile.

I'll update each test to go through client() and leave the assertions as they are. The rename still has to land in m_rename_map under left_channel_4 as "Left eye". Tests that push onto the histories or clear the state string still need to change the live objects, so the accessors probably have to return mutable references and not copies. The DisplayOptions test copies the protocol and compares it, so equality still has to work on whatever protocol() returns.